The sync comparison code and the library sort ordering each have their own copy of the same lower-casing routine. Both join several text fields, lower plain ASCII directly and fall back to Qt's full case mapping for anything else. The two copies have already drifted a little in how they build the fallback text, and any fix or speed-up has to be made twice. I want one shared routine for "join these parts and lower-case them as if they were one text", used by both places. Behaviour must not change: sort order and match keys stay exactly as they are today.

Right now the comparison file has a private helper, `loweredJoin`, in its anonymous namespace. It adds up the sizes of the parts, writes each character into an uninitialized QString, raises A–Z by 32 and ORs every code unit into `seen`. If `seen` stays below 0x80 it returns that buffer. Otherwise it builds the joined text and calls `toLower()` on the whole thing. This matters because the case mapping has to act on the joined text, not part by part, so a letter maps the same whichever field boundary it sits next to. `lowered`, `fullKey`, `equalLowered`, the non-ASCII branch of `LocalIndex::keysOf`, `FindMatchToRemote` and `Comparison::titleKey` all go through it. LibraryOrdering's `sortKey` has the same ASCII loop inlined, with ":::" separators. Its fallback concatenates QStrings with QLatin1String and lowers that.

The real problem is duplication. The two copies compute the same thing, and keeping their fast paths in sync by hand is fragile. The sort key and the match keys don't have to agree with each other. Still, a later change to the ASCII rule in one copy and not the other would be an easy mistake to miss.

The text module already holds small string helpers like `splitLines` and `trimBlanks` in the TextCodec namespace, so I'll move the routine there as `lowerJoined`, taking an `std::initializer_list<QStringView>`. I'm not hoisting it into Comparison's public header, because LibraryOrdering is a store component and shouldn't reach up into sync. Taking string views lets `sortKey` pass the separator as a `u":::"` literal with no temporary QString. The header needs `<initializer_list>`. I'll keep the "same as lower-casing the joined text" explanation in the header comment, because that is the property callers depend on.

In the comparison file, every `loweredJoin` call becomes `TextCodec::lowerJoined`, and the header gets included. `lowered` and `fullKey` stay as thin local wrappers. One line in `keysOf` gets long enough that it should be rewrapped. Edge cases are the same as before. Empty parts or an empty list give an empty string. Mixed ASCII and non-ASCII input takes the full `toLower` path over the entire joined text. `seen` only proves the ASCII fast path is taken when every unit is below 0x80. The ASCII hashes in `keysOf` are computed separately and must still equal `hashOf` of the lowered text, which holds because the fast path output doesn't change. For `sortKey`, the fallback now joins views rather than QStrings before `toLower`, and that should give an identical result.

For tests, I'd pin down `lowerJoined` on pure ASCII, on non-ASCII text, and on a case where lower-casing the parts separately would differ from lower-casing the joined text, if one can be found. I'd also check that `sortKey` and `titleKey` outputs stay the same for a few mixed-case and accented records.